The header comment describing the HTTPS helper process is out of date. It says the helper lives in the program's module folder and points to shell/modules.h, but how the helper is launched is now handled elsewhere. The comment should say accurately where that lives and why the helper exists, so that readers are not misled.

The opening comment in this header says the HTTPS client runs in `quorvel-http` "in the program's module folder (shell/modules.h)". It then explains that libcurl, OpenSSL and GnuTLS through librtmp are kept out of the long-running program, giving a story about a check every six hours that held about 7 MB for good. Starting and finding the helper now probably goes through shell/helper_process.h rather than the modules code, so the reference points readers to the wrong place. The six-hour detail is also incidental history. What matters is that OpenSSL cannot be unloaded, so the 7 MB would stay from the first update check on.

I'm rewriting only the rationale paragraph. It will call `quorvel-http` a helper program, point to shell/helper_process.h, and state the memory cost plainly. The paragraph about `http_get` writing a JSON request to stdin and reading frames stays as it is. This is comment-only, so no test applies. I still need to check that shell/helper_process.h really exists under that path and that nothing else cites modules.h for this helper.